When an operator assigns an unassigned impulse to a competitor and that change is later reverted, the impulse does not return to the unassigned list with its reason. Reverting should put back everything the change altered, including the impulse's unassigned mark, and a revert of that revert should restore again.

Today a history entry holds a RowSnapshot with the competitor's result columns, HANDTM and STATUS1/STATUS2, all read from the tables. The impulse's mark in pulse_unassigned is not part of that row, so a reversion never sees it and cannot restore it. I will keep the mark inside the entry's snapshot under a new key, UNASSIGNED, as "id|reason" while the impulse is unassigned and "id|" once it is assigned. RecordedChange inserts it into the before and after snapshots at commit, and restoreStatements turns it back into a delete, plus an insert when a reason is present. Doing it this way reuses the existing encode and restore path and needs no second history table.

The catch is that readSnapshots never returns this key. So comparing a live row with a stored entry that holds the key would always show a difference. A stored() helper that drops the key is needed. The checks in revertChange and in the test helper should probably compare against it. The test should assign a marked impulse, revert, and check that the reason is back, including non-ASCII text. Then it should revert the reversion and check the mark goes away again.